Making a detached signature over large plain data spends much of its time outside the actual digesting. OpenSSL's finalisation copies the content through a chain of filters in small pieces and looks the digest algorithm up by name again. Detached signing should digest the content directly, in one pass. The signed message must stay exactly what OpenSSL's own finalisation would produce, byte for byte, for detached and attached messages, with or without a signing time. Verifiers and existing comparisons must not see any difference, and a test should guard that equivalence.

In `KestrionCore::cmsSign`, hash-format input already takes its own route. Any other new message (no existing `cms`) checks the size against `INT_MAX`, wraps the data in a memory BIO and calls `CMS_final`. For detached content, that filter-chain copy and the repeated digest lookup are pure overhead. Nothing is embedded, so all that matters is the digest that ends up in the signer info.

My plan is to give detached, non-empty data its own branch that hands the data, key and digest straight to `addSigner`, which digests it where it lies. The `INT_MAX` check moves ahead as its own branch so that it still guards both remaining paths. I keep `CMS_final` for attached messages, since the content has to go into the message anyway. I also keep it for empty detached data, because that is an edge case not worth a second path. I prefer this to reworking the BIO chain because the chain belongs to OpenSSL and we cannot tune it.

The risk is that a hand-built signer info drifts from what OpenSSL makes, for example in attributes or encoding. So the test compares the bytes against `CMS_final` itself, not against a fixed message. I use an RSA signer because RSA signatures here are deterministic, so two runs over the same input can match exactly. For each combination of detached or attached and with or without a signing time, the test signs through our code with SHA-256, then builds OpenSSL's own message. That message uses `CMS_sign` with `CMS_PARTIAL`, `CMS_add1_signer` with the same certificate and key, and `CMS_final`.

With no signing time the test passes `CMS_NOATTR`. With a signing time it passes `CMS_NOSMIMECAP` and copies our `signingTime` attribute into their signer info, so the clock cannot differ. OpenSSL probably keeps an existing signing time rather than adding its own. The data is `kFullData` plus 70000 extra bytes, so it spans many filter pieces. The test then compares the DER from `i2d_CMS_ContentInfo` with our base64-decoded text. It needs the `core/Certificate.h` include for `x509()`, and it gets the key through `device()->key(certificate)->getEvpPkey()`.